The channel-data module keeps its nick lists, topics and pending-topic flags behind a single global std::mutex, but nothing ties those fields to that lock. A function that forgets the lock, or a helper like the channel-map accessor called without it, compiles cleanly and only shows up as a race at run time. The rest of the project is moving its shared state onto compiler-checked locking. This module should follow, so that the compiler reports any touch of guarded channel state without the lock. The lock order relative to the window table should also be written down.

Today g_mutex is a plain std::mutex with a one-line comment. The comment says it guards g_channels and every ChannelData field except the atomic. ChannelData holds a NickList, a topic string, a topic_pending flag and the atomic nick_post_pending. Every accessor follows the same pattern: call DataOf to get the shared_ptr, take std::lock_guard on g_mutex, then read or mutate. That covers NickListEntries, NickListRows, NickListView, NickListFind, NickListHas, NickStanding, the insert/remove/rename/prefix/address mutators, NickListReplace, NickListClear, Topic, SetTopic, SetTopicPending, TakeTopicPending and the widest_entry lambda. DataOf itself locks before touching Channels(). The discipline is right, but only by convention. The compiler cannot see it.

The fix is to move to the project's annotated mutex wrapper from platform/mutex.h, which other files are adopting now. The ui loop, the file cache and the message handlers are switching to Mutex, MutexLock and the VANTA_GUARDED_BY / VANTA_REQUIRES / VANTA_EXCLUDES macros. I'll make g_mutex a platform::Mutex. It has to be declared before ChannelData, because the field annotations name it. nicks, topic and topic_pending get VANTA_GUARDED_BY(g_mutex). nick_post_pending stays an unannotated atomic, as the old comment intended. Channels() returns the map reference, so I mark it VANTA_REQUIRES(g_mutex). Every caller then has to hold the lock before reaching the map. Each std::lock_guard becomes platform::MutexLock, and the <mutex> include goes away.

I considered annotating the map itself as a guarded global. But it lives as a function-local static behind Channels(), so putting the requirement on the accessor is the natural place. It also keeps the leaky-singleton construction untouched. I'm not restructuring the locking at all: every critical section stays exactly where it is. NickListReplace still builds the fresh list outside the lock and swaps inside a scoped block. NickListClear still declares `gone` before the lock, so the old list is destroyed after release.

Lock ordering deserves a comment, since the analysis won't check it. DataOf calls WindowTable::Get().Slot(window) before taking g_mutex. The comment should say that g_mutex is taken after a window table lookup, or with the table lock taken inside it. The FindById case is probably in the part of DataOf or nearby code I'm not changing, and I should confirm that path. The comment should also say nothing else is called while g_mutex is held. The Visit callbacks only push into a local vector, which is consistent with that.

Other places need a look. The widest_entry lambda: the analysis treats lambdas as separate functions, but it takes its own MutexLock, so it should pass. Anything else in the file that reads d->topic or d->nicks, for instance in posting nick updates, must now hold the lock or the build will flag it. That flag is the point of the change. I also need to check that platform::MutexLock is a scoped capability, so the early returns inside locked regions analyze cleanly.

There's little runtime behaviour to test, since semantics are unchanged. The key check is that the build with thread-safety analysis enabled produces no warnings for this file. A deliberately unlocked read of d->topic should produce a warning, which confirms the annotations actually bite. Existing nick list and topic tests should keep passing unchanged, including the concurrent insert/rename paths if there are any.